The systems tab reaches the online catalogue by borrowing the scripts catalogue's own client, and it reads the user's name and e-mail from the catalogue's settings on every call. The client is replaced whenever the catalogue settings are read again, so a systems operation depends on state that belongs to another area and can shift under it. The systems area should talk to the catalogue on its own terms, using the settings as they stand at the moment of each operation. The user's identity should be passed in whenever it changes. The command-line systems commands should treat systems as one's own in the same way.

Right now TWorkspace gives TSystemsController a factory that returns a TLentSystemCatalogue. That is a thin wrapper holding a reference to whatever ISystemCatalogue the catalogue controller currently keeps. If the controller has none yet, the factory calls LoadSettings first. The wrapper's comment already warns that this client changes when the settings are read again, so the systems area holds a reference to an object it does not own and whose lifetime it does not control. Identity works the same way: SetUserSource installs a lambda that reads UserName and UserMail from m_catalogue.Settings() on every UserName() or UserMail() call. The systems controller therefore never really knows who the user is. It asks the catalogue each time.

I want the systems area to build its own client for each operation, from the catalogue settings as they are at that moment. MakeSystemCatalogue(m_files) should do this, returning nothing when no catalogue address is set. The systems controller then reports the call's status texts itself rather than through the catalogue controller's client. HasCatalogue stays the "configured" predicate, so the systems code can still tell the user that no catalogue is configured. I could keep the lending wrapper and guard against the swap, but that still ties the two areas' lifetimes together. A client per operation is cheap and removes the coupling completely.

For identity I prefer pushing over pulling. The catalogue controller's SetIdentity should emit IdentityChanged with the new name and e-mail, and the workspace connects that signal to TSystemsController::SetUser. Then UserSource, TUser and m_userSource can go, and UserName and UserMail become plain accessors on the stored strings. Because the workspace's constructor connects signals between the two controllers, I also want m_catalogue constructed before m_systems. The initialiser list should put it first, and the member declaration order in the header needs checking so it matches.

Start-up step 13 has to set the identity explicitly, because no signal fires for the initial load. Only when not in a batch mode and only when LoadSettings succeeds, I call SetUser with the settings' name and e-mail. Then, if systems are enabled and m_catalogue.HasCatalogue() is true, I load the systems list. If the settings fail to load, the user stays empty and nothing is fetched, which seems right. Previously the systems list was attempted regardless of whether LoadSettings had succeeded.

The CLI systems command also relied on the pulled identity. It probably needs a small helper that loads the catalogue settings and calls SetUser, run after opening in list, download and publish. In publish, an explicit --author overrides the name. An empty --mail should fall back to the catalogue's e-mail rather than clear it, since the old hasMail flag made an empty value win.

The test against the real catalogue server should build a TWorkspace per data folder, with its ini pointing at the server under a given name and mail, load the settings, and set the user. One user publishes, lists, downloads and deletes a system. A second user sees it as someone else's and cannot delete it. It is also worth checking that calling SetIdentity on the catalogue controller changes what the systems area considers one's own.